Code that needs the owner of this computer to confirm an action is currently tied to the concrete polkit-backed DeviceAuth class. That makes callers hard to test and prevents plugging in another way of confirming the owner. Callers should be able to depend on an abstract owner-confirmation capability, with DeviceAuth as one implementation.

DeviceAuth is a standalone class. Its const verify(reason, stop) runs the polkit "auth_self" check for kActionId and returns false on denial or error. A stop throws Cancelled. Anything that wants owner confirmation must hold a DeviceAuth directly, which drags in the system bus and a real prompt. I want DeviceAuth to derive publicly from an OwnerConfirming interface in api/owner_confirming.h. That interface probably declares a pure virtual verify with the same signature. DeviceAuth overrides it and becomes final, since nothing should specialise it further. A separate adapter wrapping DeviceAuth would add a layer for no gain.

A default argument on an override is a known trap, because the default used depends on the static type. So I drop "stop = {}" here and let the interface own any default. I need to check call sites that passed only a reason on a DeviceAuth object, because they will no longer compile. Consumers should then take OwnerConfirming references. A test should drive such a consumer with a fake OwnerConfirming that returns true, returns false, and throws Cancelled.